The save store's file operations reach the real file system through a process-wide global that the storage functions use by default. Commands therefore can't be given a different file system, and tests can't inject failures through the command path. Every caller should supply its file system explicitly.

Today the header declares `default_files()`, which returns a function-local static `PosixFiles`. `save_dir`, `load_save` and `write_save` take a `platform::Files&` that defaults to it. The commands call them without the argument, so the real POSIX files are wired in implicitly. A test that wraps `Files` to inject failures can only reach the storage functions directly, never through a command.

I'll drop `default_files()` and the default arguments rather than keep the global as a fallback. Keeping it would let a missed call site quietly use the real disk. With it gone, the compiler finds every caller. Start-up in main makes one `PosixFiles` and manages it as `platform::Files` state. The `load_save`, `save_path` and `write_save` commands fetch it under the name "files" and return the lookup's status if it is missing. The benchmark and the crash tests build their own `PosixFiles`. It keeps no state, so forked writers can share it. The dispatch fixture has to register it too. A test should check that a command answers an error when no files state is managed.